The Coded Interpretation search dialog spells out its own copy of the common search dialog's settings: band, search box, records grid, Cancel button, capitals, width. It differs only in being taller for its preview pane. Any change to the common search dialog now has to be repeated by hand here. I want it to take the shared layout and override only its height.

Right now frmSearchInterpret hands PickList an inline layout: Shape2 band, txtSearchStr, grdDispWindow inside fraDispWinFrame, cmdCancel captioned "&Cancel", upper case, width 640, height 620. lookup's frmSearch builds an almost identical block with height 420 and an extra titleName of lblSTitle. The two can drift apart without anyone noticing. I'll move the common fields into a lookup-level function that returns the shared layout without a title. frmSearch then adds lblSTitle on top of it, and frmSearchInterpret sets height to 620. I'm keeping the shared base title-less rather than folding lblSTitle into it, because the interpretation form never had a titleName. Adding one could change which band widget gets picked up.

frmSearchInterpret needs a private static layout() so the constructor's initializer can call it, a declaration in the header, and an include of lookup/frmSearch.h. A test should check that the interpretation dialog still builds with width 640, height 620, upper-case search and no title label. It should also check that frmSearch keeps its 420 height and its lblSTitle title.